When the program runs in list mode, or in once mode without a wait, it looks at the devices a single time and then exits. On Linux it still opens a udev monitor for device changes and polls on a one-second timer. That is wasted work for a one-shot look. A single look should read the machine once, and the device table should stay watched only when a wait will look more than once.

Right now LinuxBackend::Table() builds the DeviceTable lazily. It uses the udev monitor unless DORV_DEVICE_POLL=1, and the table always gets a one-second period, whatever run mode the program is in. I'll add a backend flag, m_watchDevices, which defaults to true and is set under m_tableLock. Table() will read it when it builds the table. If it is false, the monitor is left off and the period is effectively infinite, about a hundred years. A new WatchDevices virtual on Backend sets the flag. It is a no-op in the base class, and Run::OneShot calls it before AfxWinMain() with bOnce and nWaitSeconds > 0. The flag only takes effect if it is set before the first look, because after that the table already exists.

Separately, I'll add DeviceChangeWaited. The message loop reports whether its wait on the descriptor found it readable. Until it does, nothing can have arrived and the table can skip looking. Both hooks need declarations in the Linux backend header. Tests should pin down three things: no monitor is opened when watching is false, the default stays watched, and a wait that is not readable leads to no extra reads.